The plate-plot command reads `--time-bin` with its own ad-hoc number parsing, while other numeric command-line options are moving to one shared number reader. The same text should be accepted or rejected the same way for every option, so users never see inconsistent handling between commands.

Today `plotPlate` parses `--time-bin` with `QString::toDouble(&ok)` and then requires the value to lie between 1e-3 and 1e9 inclusive. Failing either check gives the usage error "--time-bin must be a number of seconds above 0". The neighbouring command's `readNumber` has its own copy of this logic, with a `std::isfinite` check. Both are being moved onto `ValueReader::number`, which returns an optional that is probably empty for unparsable text. Keeping `toDouble` here would leave this option following different rules from the others.

I check the optional itself for failure rather than a sentinel value. I still fill `settings.binSeconds` with `value_or(0.0)` so the range test keeps working unchanged; 0 falls below the lower bound anyway. NaN and infinity fail the inclusive range comparisons whatever the reader does with them. The error text stays the same. A test should cover garbage text, "nan", "inf", 0 and 0.0005 being rejected, 1e-3 and 1e9 being accepted, and results matching the other command's option parsing.